The JACK MIDI timing tests assert that each hit lands within one frame of its grid position. When one of them fails, the message gives no hint whether the JACK server itself overran. The recorder should track server overruns so a failure shows whether the server was late or our timing is wrong.

TJackMidiRecorder registers an input port and a process callback, then activates the client. It logs events and cycles, and it exposes a cycle count through an acquire-loaded atomic. It never learns when the server misses its period. A hit that is off by more than a frame could come from our scheduling or from an xrun, and today nothing tells the two apart. JACK already reports overruns through jack_set_xrun_callback. I'll register a static Xrun trampoline next to Process and have it increment an atomic int with relaxed ordering. Nothing else is ordered against that count, so relaxed is enough, and Xruns() loads it the same way.

If registering the xrun callback fails, the constructor bails out the same way it does for a missing port. Port then stays null, matching the existing failure path. Both timing tests get the overrun count appended to their per-hit EXPECT_LE message. The assertion itself stays as it is: the count only explains a failure and doesn't excuse one.